The slide-change benchmark measures each format's slide change against a single yardstick. That yardstick is one full-surface copy plus the display effect, and the effect is timed only once, on whatever picture happened to be shown last. The slides use pictures of different formats, and the effect can cost a different amount on each. So every format ends up judged against another picture's effect cost, and the pass/fail verdict can be wrong. Each format should be compared against the copy plus the effect measured on that format's own picture. The report should show that per-format yardstick, printed with enough precision to be useful.

Right now MeasureSlideChange loops over the slides and records the elapsed time of each slide change into ticks, keyed by file. After the loop it times one full-surface copy of a test pattern the size of P2's canvas. It then times RunDisplayEffect over 15 runs on whatever PictureMemDCImage holds at that moment, which is the last slide's picture. The child prints copyMs, effectMs, the shown picture's size, the canvas size and one median per file. The parent adds r[0] and r[1] into a single yard and checks every format's median against it.

The flaw is that the effect time belongs to one picture only. If the effect's cost depends on the picture, and it probably does since it paints the picture, the other two formats are judged against the wrong number. The copy part of the yardstick does not depend on the picture, because it is a fixed surface-sized pattern, so one measurement of it stays fine.

The simplest correct fix is to time the effect inside the loop, right after each slide change, while that slide's picture is the current one. I'll take MedianMs of five runs of RunDisplayEffect plus DoEvents, and store the results in a second map, effects, keyed the same way as ticks. That is fewer repetitions than the old 15. The measurement happens once per slide and then gets a median per file, so the total sample count stays reasonable. I'll place it after Timer1 is disabled again, so the timer can't advance the show mid-measurement. Since the picture size is no longer a single value, the shown image and its size drop out of the output. The child will print copyMs at three decimals, the canvas size, and then a pair per file: the median change time and the median effect time.

The parent has to change along with the child's output format. Three files at two values each, plus the copy and size fields, makes eight tokens, so the guard becomes r.size() >= 8. Per file i, the change time is at index 2 + 2*i and the effect time at 3 + 2*i. The yard is computed per file as copy plus that file's effect. The report line shows the change time, the per-file yardstick and their ratio, and the ok check uses the per-file yard. The canvas size moves from the old picture-size string into r[1] and goes into the copy line.

The thing to verify is that the token indexing in the parent matches the child's print order exactly. An off-by-one here would silently compare the wrong numbers. Running the benchmark should show three distinct yardsticks, one per format, each equal to the copy time plus that format's effect time. A short or failed child output still falls through to the else branch.